The project's C++ sources order their includes inconsistently: local headers come before system headers, and POSIX headers such as sys/mman.h are sorted in with the standard library headers. Some long lines and one-line switch cases also break from the project's layout. The sources should follow one formatting convention, so that files stay uniform and later changes don't carry unrelated reformatting noise.

Today the test file includes block_reader.hpp and window.hpp first. sys/mman.h and unistd.h sit alphabetically among cstdio, random and vector. The header likewise puts its local header before standard headers, and the command-line tool mixes local, POSIX and standard headers the same way. I want one convention everywhere: POSIX C headers in their own group first, then standard C++ headers, then project headers in quotes. The exception is the file's own header, window.hpp, which stays at the top of this test. Reordering is only correct if every header is self-contained, which it probably is because window.hpp already includes block_reader.hpp itself. A full build will confirm it.

In randomWindow, each case now puts its return statement on the line after the label. In openOutput, the long refused condition now goes on one line after the equals sign. None of this changes behavior. The existing tests, including the naive one-byte-per-position model comparison, should pass unchanged, so no new test is needed.